The calendar that drops down from our date editors opens only with the mouse, and it offers no quick way to pick today or to go back to the date the editor held before. Keyboard users should be able to open it, and it should have "today" and "reset" buttons worded in the program's language.

Today the header declares FitDropDown and FitCalendar. FitCalendar only lets the calendar a QDateEdit drops down open at its asked-for size with all its weeks whole, and it still leaves the calendar made lazily on first popup. It does nothing about the keyboard, and it adds no buttons. I am replacing it with DressCalendar, which keeps the sizing and lazy creation. It also lets the calendar open from the keyboard and puts two buttons under the days. One button takes today's date. The other puts back the date the editor held when the calendar opened, so that date has to be remembered at opening time and not at construction time.

The key test goes into a shared OpensPopup helper, F4 or Alt+Down, the same keys that drop a list down. Other pop-ups, probably the clock face, can then share it. SetCalendarTexts sets the button words separately because the language can change at run time, and ApplyDateEditorTexts in WidgetKit feeds it txCalendarToday and txCalendarReset. PanelMultiStep1 calls FitCalendar, so it must switch to DressCalendar and call ApplyDateEditorTexts in ApplyTexts. Any other callers still need a look.

Tests should pin down a few things. F4 and Alt+Down open the calendar and plain Down does not. Reset restores the date held at opening even after several openings. SetCalendarTexts works before the calendar has ever been made.